When the OS grants a receive buffer too small to hold a full list of device answers, the finder drops the excess without telling anyone. Users need the status line to warn about this from the first pass. It should give roughly how many answers the buffer holds compared with the number needed.

Today the header only exposes GetReceiveBufferBytes, which returns the granted byte size or -1. Bytes alone mislead. The OS also charges its own per-datagram bookkeeping against that buffer, so the real count of waiting datagrams before drops begin is well below bytes divided by payload. I want a declaration, GetReceiveBufferDatagrams(socket, nPayloadBytes), that returns a datagram count or -1 when the size is unknown. I am adding <cstddef> for size_t. Each platform file then divides by payload plus its own overhead constant, since Linux and Windows charge differently. I am keeping this out of the socket interface as a new virtual because it is derived from the byte figure.

A test should open a loopback socket with a small buffer and run one PollDevices. The status line should name exactly the count this function reports, so the wording and the arithmetic stay tied together. The presenter wording still needs wiring.